The uninstaller is too trusting about what it deletes. It sweeps the recorded install folder even when that folder is a drive root, a Windows, system, program files or user profile folder, or a link (junction or symbolic link) to somewhere else. It also deletes every shortcut that carries our names, including ones that now point at a different program. The uninstall should refuse to sweep such folders and delete nothing, saying why. It should keep shortcuts that point elsewhere and tell the user which ones it kept. Path comparisons should treat differently written names of the same folder as equal.

Today KwMayUninstall only asks whether the running copy is the registered installed copy, comparing the two through KwFullLongPath. If they match, it returns 1 and the sweep goes ahead against the recorded location. One link guard is UnderRealFolders. It checks the levels between the location and each path, but the location itself is never checked, so a location that is a junction is followed. Nothing stops a location of "C:\" or a system folder. KwFullLongPath also does not normalise forms such as "C:\.\", so a location written oddly can slip past a plain comparison. On the shortcut side, RemoveShortcuts deletes the planned files by name only.

I want the refusal decided in one place, before anything is deleted. Once the source check passes, KwMayUninstall should check the location against the core's location rules: not a full path, a root, or a protected folder. The protected set comes from a new KwSystemFolders, built from the Windows, system, program files and profile folders, all normalised. I also check for a link along the way. RefusedFolder turns the reason into a message ending in "Nothing was deleted.", and the link reason wins over the others. The location that follows is the copy's own normalised folder, not the raw string in the registry. I add KwIsReparsePoint, which accepts a path with or without its trailing backslash, and KwLinkOnTheWay, which also checks the location and the path themselves. Together they take over from the file-local UnderRealFolders. KwInstallPathHooks lets the core's comparison and resolution run on the system's own calls, so the logic stays testable on the core side.

For shortcuts, the plan carries the program each file should point at. RemoveShortcuts reads each link's stored target with KwLinkTarget, using the raw path because resolving would search for a program that is already gone. It deletes only the links that match, compared with KwSamePath after KwFullLongPath on both sides, and returns the rest. Those are kept in KwWin().kept_links, and the uninstall dialog appends a note for each one. A link that cannot be read has an empty target and so does not match.

Tests should cover a root, a system folder, a junction location and a junction partway down the path, and confirm nothing is deleted in each case. They should also cover links to a foreign program, which must be kept and listed. DeleteRegTree gets an open-key counter so tests can see what it reached. Test setup must clear leftovers first, since process ids repeat. Its tree deletion must remove a link by itself, never what it points at. Under Wine, links are made with Linux programs.